Placing an object whose definition is an animated image (`itAnimate`) should make it animate on the map. Right now that is not pinned down by any test. Such an object should loop starting from the pattern it was placed with, over the definition's image count, at the definition's speed. Otherwise water and similar objects stay still or run through the wrong frames.

`Put` takes an object number and a pattern index. The existing placement test checks that it sets the picture offsets, position, Z and `PatternIndex`. Nothing checks what happens when the definition's `imageType` is `itAnimate`. I need to look at whether `Put` copies `ImageCount` and `animSpeed` from `ZooObjectDefs` into the sprite's animation fields. I also need to check whether the animation starts at frame zero or at the chosen pattern. For tiles such as water, the pattern picks the variant, so the loop has to begin there rather than at the first image.

I want a test that flips `kWater` to animated with three images and speed 0.5, then places it with pattern 1. It should pin down `DoAnimate` and `AnimLooped` as true, `AnimStart` equal to the pattern, `AnimCount` equal to the image count, `AnimSpeed` taken from the definition, and `AnimPos` starting at 1.0 so `PatternIndex` is still 1. After two one-second `DoMove` steps the frame should advance to 2. That shows the speed is applied and counting runs from the start pattern, not from zero. The test deliberately stops before the loop wraps, so the wrap boundary is left for another test.